When one chunk of a recording is missing or unreadable, the binary export throws away the whole one-second block around it, for every selected stream. It zero-fills a full second and reports a generic "Error reading raw data stream … Excluded from conversion." plus a one-second gap. A lost 100 ms of one stream should cost only those rows, and only in that stream's columns. The report should name the exact span and the stream, for example "Data missing from 0.400 s to 0.500 s in Electrode Raw Data: filled with 0 V.", and the run should still count as not successful.

Today the conversion reads in one-second blocks. If any chunk inside a block fails, the whole block fails: every column gets 0-volt values for that second, which is 32768 for the electrode column and 2048 for the analog one, so later rows keep their time. The message then names the stream as excluded and gives a gap with whole-second bounds. The current test, FailedBlockKeepsLaterRowsInPlace, pins exactly that: 10000 zero rows followed by the rest from row 10000. The granularity is simply wrong. A single dropped chunk in one stream wipes out good data in every other stream and in the other nine chunks of that second.

I want the gap tracked per stream and per chunk. The rows of a missing chunk hold 0 V, but only in the columns fed by that stream, and every other cell keeps its real sample. I would rather not just shrink the read block. That would still tie one stream's gap to all columns, and it would keep the failure path that labels a whole stream "excluded". Gaps should instead be collected while the data is walked and named once the walk ends, as one message with one line per gap, each carrying the stream name and millisecond-precise bounds. The return code stays kConvertReported so a damaged input never looks like success.

The test I am rewriting should cover both cases. Chunk 4 is dropped in both streams, which gives zeros in both columns for rows 4000 to 5000. Chunk 7 is missing only from the analog stream through missingSlots, so rows 7000 to 8000 keep the electrode samples from KvdRecordingSample and hold 2048 in the analog column. The file must match byte for byte, with the remaining rows continuing from 8000. The ABF, ASCII, interface and console tests need the same shift to per-chunk, per-stream gaps and the new message form.